On a page that plays carts together, the end warning on the remaining display never reacts to the layered carts. It does not turn red in the final seconds of the cart the displays show, and it is not reset when those carts stop or end. It should follow the cart fired last, as the classic page does for its one cart, and calm down once nothing is playing.

In buildControls the end warning is created on LblLCD3, and CartLayers' ticked, stopped and ended signals reach only Form1's own slots. Nothing feeds the warning while carts play together, so the red colour never appears. The displays show the cart fired last, so the warning should count down that cart's remaining time. On each tick I ask m_layers->mostRecent() and pass remaining() of that cart to m_endWarning->tick. When stopped or ended fires and anyPlaying() is false, I call rest() so the colour goes back. I connect to the layers directly, with lambdas whose context object is m_endWarning, rather than add more work to Form1's slots. That keeps each connection's lifetime tied to the warning.

Timer1 probably drives the classic single-player warning. Both paths skip their work while Timer1 is active, so the two never fight over the label. The test sets warning seconds to 5 and leaves three seconds on the last cart. On a tick the label must turn red, and after a stop-all (Shift+Escape) it must be back to its old colour.